2-D symbols (QR, PDF417, DataMatrix) drawn onto the print engine's label canvases do not take the fast path from the maker's 1-bit rows. Those canvases are monochrome device bitmaps, not 1-bit DIB sections. On them the symbol is loaded as a picture and blitted, which converts every pixel. These labels should get the same row path, with the same dots as before.

Today Draw2DCode takes the maker's rows only when DrwDrawsIntoOneBitDib says yes. That needs the memory DC's current bitmap to give back a full DIBSECTION with a 1-bit depth. The print engine's canvas is a plain monochrome device bitmap, so GetObject there fills only a BITMAP and the check fails. I add a companion check beside DrwDrawsIntoOneBitDib. It requires an OBJ_MEMDC whose selected bitmap has 1 bit per pixel and one plane, and for which the DIBSECTION query does not succeed. That last condition keeps the two checks from overlapping. The declaration and a comment go in the header, and the row-path counter comment should mention both targets.

On a device bitmap the rows cannot be ANDed in straight. Draw2DCode will build a monochrome device bitmap from them (white at 1), so the blit copies it as it is, and then combine that. A test should draw on both canvas kinds after white text. Each must show the same dots as the symbol blitted onto a 32-bit canvas, and the count of the row path must go up.